The POSIX file tests are out of step with how a file is now rewritten. The temporary file is opened and renamed relative to its directory, and a kernel lease is used to notice other writers. Tests that inject failures must hit the calls the code really makes, or they prove nothing. The test for a file that changes mid-conversion must still cover systems where no lease is granted. Each test must also leave the real system calls in place afterwards, however it ends.

Today the fixture puts `files::RealPosixCalls()` back into `Posix()` in `TearDown`. That always resets to the real table rather than to whatever was there before, and it relies on `TearDown` running. I'd rather the fixture hold a guard member that captures `Posix()` when it is built and restores it when it is destroyed. I declare it before `dir_`, so it exists before the temporary directory is set up.

The failure table in `EveryFailingCallLeavesTheFileAsItWas` still stubs `rename` and `mkstemp`. The converter now probably creates its temporary with `openat` and replaces the target with `renameat` (with a flags argument). If so, the old stubs would never fire. Those cases would then complete a real conversion and fail to see `EFCreateError`, or worse, stop testing the failure path. So the "rename" case should make `renameat` fail with `EBUSY`, and the "temporary file" case should make `openat` fail with `EACCES`. Both keep their expected error names, so the rule that every failing call leaves the file untouched is still pinned down.

`AFileThatChangesWhileItIsConvertedIsLeftAlone` changes the file under an open `TSourceFile`. Where the test filesystem grants a lease, that test would probably exercise only the lease path. Forcing `fcntlLease` to fail with `EINVAL`, which is how a refusal of lease support probably looks, makes it cover the fallback that compares size and times. A short comment should say so. Whether the lease path itself has its own test still needs a look, probably alongside `AFileHeldOpenByAnotherProcessIsLeftAlone`.